The research log lists each request's address, outcome and counts, but not the search term or feed query that request asked for. Now that research can go through feeds, this makes it hard to tell the log's rows apart. Each row should show what was searched for.

Right now a ResearchLog::Entry holds the address, whether it is the result page, the failure, the reached address, the elapsed time, the phrases read and the retries. ResearchEngine::logOutcome builds it by aggregate initialisation, so each new field has to sit where that call expects it. I am putting the feed's query right after the address and the term at the end. The term comes from different places. For a feed, it is the query. For the result page, it is m_term, because that address holds the term as typed and unescaped, so parsing it would be wrong. For a sub-page, it is read from the address's "term" value. That value needs form decoding: "+" becomes a blank and "%xx" becomes UTF-8 bytes. A plain query lookup probably leaves "+" as it is, so I decode it myself. An address without a term gives an empty term.

The log window right-aligns every column from index 2 onward. The new text column pushes the numbers one place further along, so that rule moves into ResearchLog as isNumberColumn and the window asks it instead of hard-coding the index. The cells and headings need a matching look. Tests should pin down termOf for "+", for a multibyte "%xx" sequence and for an address with no term. They should also check that headings and cells line up and that only the number columns are right-aligned.